Pressing Ctrl+C during `key` (writing a key table to the scale) kills the program mid-page, and the user is never told how far the write got. It should stop at the next exchange like other commands and report how many pages were written.

Right now keyCommand hands ProgramData a local atomic cancel flag that is always false, and nothing sets it. The transport has no cancel flag either. So SIGINT keeps its default action: the process dies partway through a page, and the scale and the user are both left guessing. Other commands probably already go through the stop flag from stopOnSignals() in StopSignals.h. I'll use that same flag here instead of writing a second handler, so Ctrl+C behaves the same way everywhere. The flag goes to transport.setCancelFlag so that a blocking exchange can return early. The same reference also goes to ProgramData, which can then stop between pages and return a result that says where it stopped. That result should still reach transport.close() and recordOperation, so the history records the interrupted write.

A test with the simulator should delay a write at a later page, send SIGINT once stderr shows "Pages written: 2/5", and then expect exit code 1, not a signal death. It should also expect stderr to contain ": Stopped after 2 of 5 pages". The test helpers need a runCliInterrupted variant for this.